When an agent is working in the editor window, nothing shows where it is acting. The window should display the agent's cursor, or cursors, alongside the existing magic overlays. That way a user can follow what the agent does instead of seeing changes appear without a source.

MagicOverlayHost is already where the window-level magic visuals get wired up. In its constructor it creates the ThinkingOverlay and the MagicLockFilter for the window, sets the lock's handler to route through decide, and installs itself as an event filter. Nothing in that setup draws agent cursors, so cursor rendering has to be attached to the window at this same point. I'll include the AgentCursors header and construct an AgentCursors with the window as its parent. Qt's parent ownership then handles its lifetime, and I don't need a member or a pointer field unless the host later has to talk to it.

The trade-off is that the host can't reach the cursors directly. AgentCursors probably listens to its own source of agent activity, which still needs a check. I also need to check its stacking relative to ShowOverlay and ThinkingOverlay, and whether it must stay transparent to mouse input so it doesn't interfere with the lock filter. A test should confirm the window gets exactly one cursor overlay and that it is destroyed along with the window.